The Form1 test suite still checks the window's menus: the Game/Help captions and their order, the Difficulty 1/2 check state, and the F2/F1 shortcuts on New and Contents. The menu is leaving Form1, so these checks no longer describe the form. The suite should build and pass while still covering what the form itself owns: title, client size, resizing, board colours and dialogs.

Right now startsWithANewGameUnderDifficultyOne mixes two concerns. It checks the form's own state: the "QUIBLAX Squares" title, the client size of twipsSize(5850, 4830), resize behaviour, each Block matching board().colour, and no service messages. It also checks menu details through difficulty1, difficulty2, NewGame and HelpContent. menusCarryTheirCaptionsInOrder walks menuBar()->actions() and compares the full caption list, with separators written as "-". Once the form stops owning those actions, both tests break. They either fail to compile because the members are gone, or they assert on a menu bar that no longer exists.

I am dropping the four menu assertions from the startup test and deleting the caption-order test outright, rather than rewriting them against some other object. Whatever takes over the menu should get its own test, and that part still needs a look. The QMenu and QMenuBar includes become unused, so they go too. QAction stays, because other tests in the file probably still use it. The rest of the startup test must keep pinning the title, size, colours and empty message list, so coverage of the form itself does not shrink. The about-dialog test is unchanged.